The simulated station always answers in one framing: it echoes the request's code byte and sizes the reply exactly to the payload. Some real stations answer with their own code byte and pad the reply with spare bytes. The model cannot mimic those stations, so clients that must cope with that framing go untested against it. The model should be configurable to answer that way, carrying exactly the same payload as a normal reply.

Today StationModel::handleRequest builds replies that pass replyValid, echo req[0] as the first byte and put length - 3 in the second byte. There is no way to vary that framing per instance. I plan to add a per-model dialect setting, a ReplyDialect struct with an ownCode switch and a spareBytes count, applied through setDialect. The default stays the current framing, so existing callers and tests keep their behaviour. With ownCode set, the first byte is the request code XOR 0x80. Spare bytes are appended up to the requested count, but only as far as the frame allows, and they are filled with a fixed kSpareByte value.

The edge case is the size cap. Spare bytes must be clamped to 15 minus the default reply's length, so a long reply may get fewer than asked for, or none. The reply must still pass replyValid. In replyLengthAndCode I check all of these things: the flipped code, a total size of length plus the clamped spare count, the payload bytes identical to those of the default reply, and the trailing bytes equal to kSpareByte.